The sub-solar point (where the sun stands overhead at a given UTC minute) is only worked out inside the map renderer's sun setup and kept as loose numbers. Other code and tests cannot ask for it or check it. It should be a public calculation that returns a proper location.

Today `Kartenbild::setzeSonne` clamps the UTC minute to 0..1439 and derives the sun's longitude as `normLaenge(-15 * (hours - 12))`. It stores that in `sonnenLaenge_`, next to `sinDekl_`, `cosDekl_` and a direction vector in `sonne_`. The latitude is never stored as a location, and nothing outside the class can reach any of this. I will declare a free function in the header that takes the declination in radians and the UTC minute and returns an `Ort`. Its latitude is the declination in degrees, and its longitude follows the same rule as now. `setzeSonne` then calls it. The member `sonne_` becomes that `Ort`, the vector moves to `sonneXYZ_`, and `sonnenLaenge_` goes away. I need to check every use of the old `sonne_` and `sonnenLaenge_` in the renderer, probably the night shading.

One consequence is that sin and cos of the declination are now taken from degrees converted back to radians rather than from `s.Dekl` directly, which may shift them by rounding. A test should pin down that 12:00 UTC gives longitude 0 and 18:00 gives -90. It should check that minutes outside 0..1439 are clamped and that the latitude equals the declination in degrees. At 00:00 the longitude lands on the ±180 seam, so the expected value depends on what `normLaenge` does there, which still needs a look.